In the log view tests, four test functions each repeat the same setup for the level filter proxy: attach the loaded log model as the source, then switch on every one of the five levels. The tests affected are showsTheCheckedLevels, searchesEveryColumn, sortsByTheColumnsTexts and truncatedWhileShownDoesNotCrash. The duplication makes the tests longer than they need to be and easy to let drift apart. I want this common "show everything" setup written once and reused, with every test keeping exactly the same behaviour.

Today each of the four tests builds a LevelFilterProxyModel and then runs the same three lines. They call setSourceModel with model.get(), then loop level from 0 to below 5, calling setLevelShown(level, true). Only after that does each test go its own way. showsTheCheckedLevels applies the levels from its data row, searchesEveryColumn sets search text, sortsByTheColumnsTexts sorts column 1, and the truncation test puts the proxy into a QTableView. The setup is word-for-word identical in all four, so it can safely be pulled out into one place.

I'll add a small free function next to the other file-level helpers, rowTexts and loaded. It takes the proxy by reference and the LogModel as a raw pointer, matching what model.get() hands over now. A free function fits better than a test fixture or an init() slot for two reasons. Each test creates its own proxy on the stack. The truncation test also needs to check model->rowCount() before the proxy exists, so setup that runs per test ahead of the body would not fit that order. I am keeping the level count as the literal 5, as the existing loops have it. Whether a named constant for the level count exists elsewhere in the project still needs a look, but this helper should not invent one.

The order of calls must stay the same: source model first, then the levels. In showsTheCheckedLevels the per-level loop that applies levels.contains(level) still runs after the helper, so that test still starts from all levels on. No production code changes, and no new test is needed. What matters is that the four existing tests pass unchanged, which shows the helper reproduces the old setup exactly.